String-heavy and variable-heavy programs run far slower than they should. Building a string by appending to a variable in a loop gets slower the longer the string grows, because every append seems to rebuild and re-measure the whole text. Variable look-up goes through a per-run table with shadowing links, and each frame is capped at a fixed number of variables. I want appends to a string variable to cost about the length of what is appended, and variable access to be one step. Deep call chains must keep working, and runtime error messages must stay the same.

Today every binding is a record pushed onto one growing vector of slots. Each record carries a name pointer, a symbol id and a `shadowed` index, and `slot_of_id` maps each id to its innermost slot. `env_define_var` enforces `kFrameVarsMax` (1024) per frame, grows the id table, links the shadow chain and stores the value. `env_pop_vars` walks back to a mark, drops each owner arena and restores the shadow links. Frames refer to their slots by a `var_base` index, because the vector can reallocate. Copying a string into a variable goes through `vexla_string_copy`, which measures the text again every time. Appending to a string variable has no fast path, so each `s = s + x` makes a fresh full copy.

The preparation pass now numbers every variable of a function ahead of time, so a frame can be a plain block of `InterpVar` that holds only value and owner. I am replacing the vector with a chunked stack. A frame's `vars` pointer has to survive callees pushing their own frames, and a vector that reallocates would invalidate it. Chunks hold at least 4096 slots and never move. `push_in_new_chunk` moves to the next chunk when the current one is full. If that next chunk is too small for a large frame, it frees every unused chunk above and allocates one sized to the frame. `pop` restores a mark. `forget_above` nulls owner pointers without dropping them, for cases where those arenas are probably already gone. `reset` and `release` start and end a run. The per-frame limit check moves to the caller, which calls `interp_too_many_vars` when the slot number is negative, and the message text stays as it was.

For strings, I am caching the measured length in the value as `text_size`, using length plus one so that zero means "unknown". A zeroed record then never claims a wrong length. `text_concat` and the deep copy go through `value_text_length` and `value_text_sized`, so a length is measured once and then carried along.

`var_append_text` is the core of the string fix. If the slot owns its arena and the text is the newest allocation in that arena's current block, `text_extend_in_place` bumps `used` and the new bytes are written after the old ones. The check compares the allocation's 8-rounded end with `used`, and compares `added` against the remaining capacity before adding, so the sum cannot overflow. When it does not fit, I create a new arena with double the needed room (at least `kVarArenaBlockSize`), so the next appends extend in place. Growth stays amortised linear instead of quadratic. `text_room` guards the doubling against overflow.

Aliasing is the subtle case. The appended tail can be the variable's own text, as in `s = s + s`. In place I use `memmove`. On the fallback path the new storage is allocated and filled before the old owner is dropped, because otherwise the tail would be read after it was freed. A value without an owner, or with an unknown length, simply takes the fallback path.

Tests should cover: a long loop of appends producing the right text; self-append; appending an empty string; appending to a string that came from a literal or a copy, so it has no owner; recursion deep enough to cross a chunk boundary and then unwinding; a frame with more slots than one chunk; a deep copy that preserves the cached length; and the unchanged "cok fazla degisken" message.